The test helper that runs a program and stops it after a delay can only send SIGTERM. The render command is about to stop cleanly on both Ctrl+C and a polite kill. Tests need to interrupt it with SIGINT as well, to prove both paths leave the output target untouched.

Today runProgram forks the child and polls it. Once terminateAfterMs has passed, it calls kill(child, SIGTERM) and marks the run as terminated, so SIGTERM is fixed in place. The render path is gaining a handler for both SIGINT and SIGTERM. That handler stops between blocks, prints a message saying the target was left as it was, and returns 128 plus the signal number. A test that can only send SIGTERM cannot exercise the Ctrl+C case or check the 130 versus 143 exit status. The smallest fix is to add a terminateSignal parameter and pass it to kill.

I would rather have an explicit parameter than a second helper or a hard-coded signal list. The header declaration should probably default it to SIGTERM so existing callers keep their behaviour, and that needs checking. Tests should send each signal, then assert that the exit code matches 128 plus that signal, the stderr message appears, and the output file is absent or unchanged.